Two predicates that check for a virama followed by another virama are written twice: once for the Devanagari virama and once for the ";" used in Ostrival. The two bodies are identical except for the character they compare. I want a single definition of this check so the two scripts cannot drift apart. The entries in the sign-by-leg table must keep behaving exactly as they do now.

At present TwoViramas compares both before and after against kVirama, and TwoOstrivalViramas does the same comparison against ';'. The kSignsByLeg table uses TwoViramas for the "KEY " entry and one of the "REM " entries, and TwoOstrivalViramas for the "ASCII " entry. The table's second field takes plain functions and captureless lambdas, so it is probably a function pointer. That means I can't pass in a lambda that captures the virama character. A non-type template parameter of type CodePoint fixes this. TwoViramas<kVirama> and TwoViramas<';'> each become an ordinary function that fits into the table exactly as before.

A runtime helper that takes three arguments would not work, because the table needs a two-argument signature. For the template, kVirama has to be a compile-time constant, and ';' has to convert to CodePoint. I should confirm that kVirama is constexpr. I will replace the old TwoOstrivalViramas name and check whether anything outside this table still calls it. Tests should show three things: "KEY " and "REM " match on two U+094D characters, "ASCII " matches on ";;", and a mixed pair such as U+094D followed by ";" matches neither.